The trailing comments in the capacity-figures and related tests are aligned inconsistently. In some blocks the comments sit two spaces after the statement. In others, neighbouring lines point their comments at different columns. For example, the Notification leg's comment does not line up with the three legs above it, and the following sample line is off by one. The rest of the code keeps one space before a trailing comment and lines up comments within a block. These tests should match that, so automatic formatting leaves them alone and later diffs stay about content. Nothing the tests check may change.

The tests build a `Day` with calls to `leg` and `sample`, and most calls carry a trailing comment explaining the scenario. In `TrafficIsSplitOverQuarterHoursByType`, the Inbound, Mwi and Amis legs put their comments two columns short of the Notification leg's comment. The Trap leg already lines up with Notification, and the `sample` line beneath sits one column too far right. In `AllPortsBusyFromTheServersCounts` and `ConcurrentCallsCountLegsInProgressAtOneSecond`, the comments line up two spaces after the longest statement. So there is no single rule across the file.

The cause is only layout. The convention elsewhere is probably a single space before a trailing comment, with consecutive commented lines aligned to the longest statement in the run. The lines here do not follow that. Left as they are, any formatting pass would rewrite them, mixing whitespace noise into unrelated edits.

I will fix the file to match the convention rather than loosen the convention for this file. Per-file exceptions cost more over time than one whitespace-only edit. In each run, the longest statement sets the column with one space after it, and the shorter lines are padded to match. In the first test that column is set by the Notification leg. The Trap leg and the `sample` line join the same column because they are consecutive commented lines. In the busy-ports test, the uncommented `sample(hms(11, 0, 30), 1)` line sits between the 11:00 spell and the 12:00 sample. I still need to check how the formatter treats that gap. I expect the remaining lines to end at one space either way, because they happen to be the same length.

The main edge case is touching nothing but whitespace before `//`. The arguments carry the meaning of the tests: the 600-second leg split as 300 s on each side of 08:15, the negative length, the zero-length open leg, the spells that add up to `atbTotalSeconds` of 450, and the legs that give `peakConcurrentCalls` of 3. None of these may shift, and the comment text stays word for word. I also leave unrelated lines alone, such as the `leg(1, ..., 3600, true, 4, 7)` call and the assertions.

Nothing else needs to change in this file. Other test files may have the same drift and are worth checking with the same formatter, but I keep this edit to this file. No new test is needed, since the change cannot alter behaviour. The existing tests should pass unchanged, which confirms that only whitespace moved. Running the formatter over the file afterwards should then leave it untouched.